Adding many equations to `EqnMan` is slow, and gets slower the more equations there are: the cost of each `addEquation` call grows with how many are already registered. Adding an equation should cost amortised constant growth of the name-order list. An equation must still never end up in the map without also being in the ordered list.

`addEquation` calls `m_inNameOrder.reserve(size() + 1)` before it emplaces into `m_objects`. That ordering is deliberate: once room exists, the later `insert` of a raw pointer cannot throw, so the map and the vector stay in step. The trouble is that reserving exactly one more slot usually allocates exactly that much. So probably every call reallocates and copies the whole pointer vector, which makes building a large model quadratic. I could drop the reserve and let `insert` grow the vector geometrically. But then an allocation failure would come after the emplace and leave an equation in `m_objects` with no entry in `m_inNameOrder`.

So I keep the reserve-first step and only reserve when `size() == capacity()`. When I do, I ask for `std::max(64, 2 * size())`, which gives geometric growth. If `reserve` throws, nothing has been changed yet. The `std::max` use needs `<algorithm>`, and I still need to check the includes. A test should add many equations with names out of order. It should check that `m_inNameOrder` stays sorted by name and matches `m_objects`, including across the first 64 and the doubling points after that.